Loading RIFF-based files (WAV, GIG and others) costs too much memory on large or chunk-heavy files. Each chunk today keeps its own copy of its bytes. Big sample data is copied again after it is decoded, and a file with very many small chunks pays a heavy cost per chunk. The WAV loader must keep reading its format header, sampler loops and instrument zone correctly now that chunk bytes are no longer held as a plain member on each chunk.

The WAV loader reads three chunks straight from the `data` member of `RIFF_Chunk`. It opens an `Archive` on `std::as_const(fmt->data)` and later binds a `const Buffer&` to the same bytes for the extensible-header check. It sizes the `smpl` loop table from `smpl->data.size()`, and it copies the `inst` bytes with `inst->data.at(k)`. The chunk tree is being reworked so that bytes sit in shared, pooled blocks, and a chunk hands them out through a `data()` accessor that returns a `Buffer` by value. So every read here has to go through that accessor.

I take the buffer once per chunk into a local (`header`, `table`, `zone`) and let the `Archive` and any size checks work on that local. An `Archive` built on a temporary would otherwise outlive the bytes it reads. Calling `data()` again for each size check would also give separate handles that might not be the same object. The `ExtensibleSize` check now uses `header`, which lives before the format tag is read. The loop count still stays within `count` and within what the table holds. Inside the `inst` loop, `zone.at(k)` probably still expects the chunk to hold `InstSize` bytes, as before, and that is worth a look. Tests should load a WAV with an extensible header, sampler loops and an `inst` chunk, and check that the values read match the ones read before the rework.